Type names across the editor code still carry a leftover "T" prefix (TFrameStore, TCellRect, TCellBlock, TDither and the like). Other names read like abbreviations ("uFileForm", "uComm", "AskValue") and do not say what the thing is. This makes the code harder to read and search, and it mixes two naming styles. The frame tools should follow one plain, descriptive naming convention, in line with the rest of the project's rename. Behaviour must not change: every tool should produce exactly the same cells as today, and undo and redo should work exactly as before.

The frame tools in this file work on a frame store: reversing, mirroring, shifting LEDs or time, scaling brightness, replacing a colour, and copying, filling and pasting rectangular blocks. Right now they refer to TFrameStore, TCellRect, TCellBlock and TDither::None. A file-local helper struct, TRange, holds a clipped First/Last pair. These names belong to the old prefix convention. The project is moving to descriptive names such as FrameStore, CellBlock and DitherMode, and this file has to follow, or it will stop compiling once the headers change.

This is a pure rename. I replace TFrameStore with FrameStore everywhere it appears: parameters, the Cell alias, static helpers like BlackCell, MakeCell, Red, Code and IsEmpty, and EmptyCell. TCellBlock becomes CellBlock and TDither::None becomes DitherMode::None. I leave the logic of every function alone. The Clip bounds, the Wrap arithmetic, the 16-level brightness map built through QuantizeFrames, and the text format with "---" for empty cells and three hex digits stay exactly as they are.

Two names need more care. The rectangle type TCellRect does not become CellRect, because the grid already has a CellRect(col, row) method that returns a pixel rectangle. Two meanings for one word would confuse anyone reading the editor code, so I call the frame/LED span CellArea instead. The local TRange would naturally become Range or FrameRange. But FrameCommands already exposes a FrameRange, and a bare Range is vague. IndexRange says what it is, an inclusive span of frame indices, and it cannot collide with the other name even though it lives in an anonymous namespace.

The same rename ripples outward. The tools header declares these signatures and must match. FrameToolSteps::Apply and its FillRect wrapper take the new AnimationDocument, CellArea and FrameStore types, and its tool-function typedef gets a descriptive name too. The editor window, the dialogs and the serial output class get renamed along with their include paths. The grid member on the window becomes CellGrid, so it no longer shares its name with the Grid class. I still need to check every remaining use of the old names across the project, including the tests, so nothing depends on an alias I did not rename.

There are few edge cases, because no control flow changes. The one spot worth care is the reflowed MakeCell call in ScaleBrightness. The continuation line shifts by one column because the type name got shorter. I keep the same arguments in the same order, red, green, blue, each looked up through map. Keeping the argument order matters more than the layout.

The tests should be renamed and otherwise left untouched. The existing cases are the check on this work. Each tool run through the document must change exactly what the pure tool changes on the marked frames, undo must give back the sample store cell for cell, and redo must give back the tool's result. Those checks should still pass with only the type names swapped. If any expected cell differed, the rename would have broken behaviour. The editor tests that open a window, mark frames and drive the mouse over CellGrid confirm the user-facing wiring still connects.